Reading a table out of a PDF holds every text run of every page in memory until the end, and only then joins the runs into the cells of the grid. Spreadsheet exports often draw a cell a glyph at a time, so a large exported sheet produces a huge number of runs, and importing it can use far more memory than it needs to. Peak memory should stay near what one page's runs take. The rows read, the problems reported, and the point where the grid is given up should all stay as they are now.

Today pdfTable calls pdfTextRuns, which reads every page into one QList of runs and collects the ruled lines. It then calls rowsToTable, which calls boxedCells over the whole list and then readRows. Memory peaks at the total run count of the document, even though boxedCells joins most of a grid's runs into one run per box. Boxes never span pages, so I can do that joining as each page is read. The reader gets a by-page entry point, textRunsByPage, that hands each page's runs and the index of the page's first rule to a callback and then clears them. pdfTable keeps three lists in page order: runs left as they are, spilled runs, and joined runs. At the end it concatenates them and calls readRows with the two boundaries. That gives the same layout boxedCells would have produced for the whole document.

The hard part is the look budget. The Grid used to hold its own counter of 1<<25 looks, which was the limit for one reading. If I box page by page with a fresh Grid each time, each page would get the full budget and the limit would change. So the counter moves out as kGridLooks, Grid takes a reference to it, and a boxedCells overload threads it through. When it hits zero the grid is given up for the whole reading. I stop reducing pages, throw away what I have, and read the document again through pdfTextRuns and rowsToTable, which gives up the same way. The same fallback covers rules being cleared at the end because more were painted than are kept (anyRule but rules empty). In that case the old path used no grid at all, so my per-page boxing would be wrong. Reading twice only happens in these rare cases, which I accept over holding everything all the time.

Pages without rules skip boxedCells and their runs go straight into the kept list. pageRules is rebuilt from firstRule onward for each page. The Doc is scoped so it is freed before any re-read. The no_text check in readPages has to look at every page handed on, not only what is left at the end, so I'll track a shown flag. Inside boxedCells, the output reserve should size for the merged runs plus the unmoved runs rather than all the input runs, so per-page buffers stay small.

Tests should pin that pdfTable gives the same rows and problems as rowsToTable over pdfTextRuns for multi-page gridded statements, for mixed pages with and without rules, and for documents that exhaust the look budget or the rule cap.